When the input path names something that is not a regular file, such as a named pipe, a /dev/fd path from process substitution, or standard input, the reader opens it, finds it is not regular, closes it and then opens the same path a second time to read it in order. For a pipe this is wrong. Closing the first read end can cut off the writer, the second open can block or fail, and the data read may not come from the object that was first checked. Pipe input should be read once, through the same open, so that all of the writer's lines arrive.

Today `ReadRecords` opens the path, runs `fstat` on the descriptor and, if `S_ISREG` is false, closes it and calls `ReadInOrder(path, ...)`. That builds a `LineBlocks` whose constructor reopens the path with its own EINTR loop and error, and whose destructor closes the new descriptor. For a FIFO, dropping the only reader between the two opens can leave a writer facing a closed pipe, or leave the second open waiting for a new writer. An inherited /dev/fd or socket path may not reopen at all. The `fstat` check also applies to one open while the reading happens on another.

I will have `LineBlocks` take an already open descriptor plus the path, which it keeps for error messages. It will neither open nor close the descriptor. `ReadInOrder` takes the descriptor as well. In `ReadRecords`, the regular and in-order cases both go inside the existing `try`, chosen by `regular`, so one `::close(descriptor)` after a successful read and the existing `catch (...)` cover both. That `catch` probably closes and rethrows, and I should confirm it. I am not keeping the reopen and merely checking its result, because any second open of a pipe is the fault itself. Moving ownership to `ReadRecords` is simpler than having `LineBlocks` adopt the descriptor and close it in its destructor: a file descriptor would then have two possible owners across the branch. The open error text survives in `ReadRecords`.

Other callers that construct `LineBlocks` from a path alone probably exist and need a look, since that constructor goes away. A test should make a FIFO, have a writer send a known set of lines once and close its end, and check that every record is read, the writer sees no broken pipe, and the read does not hang. A second test should cover an error midway through a pipe, such as a malformed line, and check that the error still comes out and that the descriptor is closed.